There is no way to wait until the timer thread has finished everything due now, including tasks that those tasks schedule to run now, without also waiting on tasks set for much later. The host needs this to report when the plug-in's start-up work is done.

Today `Run` pops the top entry and runs its task with the mutex unlocked, so that the task can schedule more work. While a task runs it is in neither `entries_` nor any flag. `PendingCount` therefore cannot tell "idle" from "busy with the last due task". It also never reaches zero while a refresh an hour away sits in the queue. I add a `running_` flag, set around the unlocked call. I also add a separate `quiet_` condition variable. It is notified whenever a task returns, when `Run` exits, and in `Stop`. I keep it apart from `wake_`, which uses `notify_one` for the worker, because waiters sharing that variable could take the worker's wake-up.

The waiting call is quiet when the queue is stopping, or when nothing runs and the top entry is missing or not yet due. A task scheduled for now by a running task is already in `entries_` by the time `running_` clears, so chains hold off quiet until their last link has run. A test should block a second chained task and check that a zero-length wait fails. It should then release that task and check that the wait succeeds, that the third task ran, and that the far-off task is still pending.